Two gaps affect the station on Windows. When the console is closed, the user logs off or the machine shuts down, the process can be ended in the middle of a bridge before its row is written. The station also has no way to run an outside program with a time-out, portably. I want the last row recorded before the process ends. I also want to run a named program with arguments, without a shell, and get back whether it started, its exit code, or that it timed out.

Right now catchInterrupt on Windows only sets interruptSeen, for Ctrl-C, Ctrl-Break and console close. The handler then returns TRUE, and for a close the system ends the process right away, so the bridge in hand is lost. Logoff and shutdown aren't caught at all. My plan is to make the handler block on an event, created before the handler is registered, for close, logoff and shutdown. A new readyToEnd() sets that event once the last row is written. On Linux it does nothing. The system's own time-out still ends the process if we take too long, and I'll document that in the handler's comment.

The second piece is runExternalProgram, which returns a ProgramOutcome. It needs to tell apart three things: the program couldn't start (reason given in the system's words), it timed out and we ended it along with whatever it started, or it exited by itself. On Linux a signal exit reports as 128 plus the signal number. On Windows the arguments have to be quoted so the C runtime parser hands them over unchanged. Backslashes before a quote, empty arguments and arguments with spaces are the edge cases. The tests need a probe program and a piped runner that checks that no child keeps the output streams open after the time-out. Under Wine they also need a case that raises a console close against the handler.